The test helper that maps each reason code to its exit status keeps its own hand-written table of reason strings and statuses. It can drift silently whenever an error kind is added, renamed or given a different status. The expectations should follow the error type's own definitions, so the checks always cover every kind with the status the program actually uses.

Today reason_statuses() returns a static map built from a literal list. It pairs "usage" and a run of reasons such as "malformed-request", "audio-invalid" and "onnx-runtime-error" with 64, 69 or 75. None of this is tied to analyze::AnalyzeError. If a Kind is added, its reason text changes, or its status moves, the table goes stale and tests compare against the wrong thing or miss the new kind altogether. The fix is to build the map once inside an immediately invoked lambda. It starts with "usage" mapped to analyze::kUsageExitStatus from the command header. Then it walks every index below AnalyzeError::kKindCount, casts each to Kind, and emplaces reason_of(kind) with exit_status_of(kind). The map keeps std::less<> so lookups by string_view still work.

This relies on Kind being dense from zero up to kKindCount. I should check that in the header, and also that no two kinds share a reason, because emplace would quietly drop a duplicate. A test worth keeping asserts that the map has kKindCount + 1 entries. That pins down distinct reasons and that "usage" doesn't collide with any kind's reason.